In phase 2 with cut rows, the pivot row is spelt out as bit sets by variable on every exchange step, and the gains then move one at a time. That is slow when the scalar kernel is in use. Phase 2 should move the gains straight from the cut where the slot layout allows it, with no change to the results.

Today, when cut_rows_on_ holds, phase 2 sets rows_by_variable_ and sizes the pricing and ends_ at ntot_. Slot v-1 belongs to variable v. Every exchange step then expands the cut into pivot_plus_/pivot_minus_ and calls rule.move over those words. I want each variable to get a planned slot instead, kept in slot_of_ and counted by plan_variable_slots(). The slots are arranged so that every word of slots holds at most one run of ends. When the plain move_and_find_top kernel is active, the gains can then move from the cut itself, through two tables keyed by the row of the other end. I keep the expansion where the vector kernels are in use, because the comment says they handle the spelt-out row just as fast. runs_by_word_ records whether the faster path applies. It needs one_run_per_word() and rows_by_variable_ as well as the plain kernel.

Other code has to follow the slots. Phase2Pricing::start takes slot_of, entering maps through slot_of_variable, and build_cut_rows indexes ends_ by slot_of_[v]-1. When keeps_bit_sets() is on, the row still has to be spelt out for the debug checks. A test should compare iterations and the optimum between the run path and the spelt-out path, including one case where some word holds more than one run.